When a multi-page PDF of labels is printed, every label with an image web background re-decodes the same template picture. Qt then embeds that image again for each label, so the PDF grows with the label count. The picture should be embedded once and reused across the run.

Today WebPicture::draw decodes a raster picture with raster::decode at the computed decodeSize on every call. WebBackground::draw also calls WebPicture::load afresh for each label. Each label therefore hands the painter a new QImage. Qt's PDF writer only refers back to an image it has already embedded when it is given the same image again, so a fresh decode is embedded each time. The run's RenderCache already keeps decoded element pictures by bytes and size. The cleanest fix is to let draw take an optional WebPictureStore, which RenderCache implements. The raster path asks store->decoded(m_raster, decodeSize) and falls back to raster::decode when no store is passed. The default of nullptr keeps existing callers working.

The drawing (SVG) path still renders directly and needs no store. A null image from the store must still make draw return false. The store also has to key decodes on size, because one set of bytes can be drawn at different sizes. A test should render several labels with the same image background into a PDF and check that the image is embedded once. It should also check that a picture that fails to decode still raises invalidImage.